Today the SMTP server settings for sending e-mail live in a single process-wide store, and every send reads whatever was configured last. That makes it impossible to keep separate settings for separate sessions, and tests have to poke at shared global state. Each send should name the server settings it uses, so every session keeps its own settings and nothing global is left behind.

At the moment ConfiguracaoSMTP() returns a function-local static TConfiguracaoSMTP, and ConfiguraSMTP overwrites its host, port, user and password. EnviaEmail copies that static at its start and works from the copy. That implicit global is the problem. The dialog writes into it, and the tests write into it as well, so two sessions (or two tests) can't hold different servers, and the settings a send gets depend on what ran earlier. My plan is to drop both functions and have EnviaEmail take a const TConfiguracaoSMTP &Servidor as its first parameter. The rest of the body keeps working on c, so the empty-host check that throws TErroEmail and everything after it stay as they are. I'm passing the settings explicitly rather than keeping a global that a session could swap, because a global would still leak between callers.

The header has to match. Its comments also need to speak of a session instead of a run. The form now keeps a reference to the caller's settings. It fills host, port, user, password, ExigeTLS and VerificaCertificado into that reference and prefills the password from it. PrepareMensagem takes the settings and the confirmed message from its caller. The tests build their own m_smtp and pass it to every EnviaEmail call. That lets them pin down that a wrong password, a short total time-out, and the TLS and certificate flags all come only from the argument passed in.